A folder that someone types into the wizard's folder boxes is not read the way a folder picked with the chooser is. The boxes show UTF-8, but the folder checks and the configuration files use names in the ANSI code page, so a typed name with an accented letter does not match the folder on disk. A path given in this machine's own form is not mapped to its drive either. Typed and picked folders should be read the same way. Native paths should take their drive form, and the install records should keep the name in the code page.

Today the wizard reads a folder box in two different ways. A folder from the chooser is turned into the Windows form in the ANSI code page before the checks see it. Text typed into the box probably goes to `wcpFolderValidate` as it is. So "C:\wéb" typed in UTF-8 reaches the checks as two bytes for the é, while the checks and the configuration files use one byte. A path like the native root of C: followed by "/wéb" is not recognised as being on C: at all. The cause is that there is no single step between "what the box shows" and "what the checks get". The reverse step is missing too, from a stored code-page name back to the UTF-8 text the box should show.

I want one conversion from box text to check value, used for both typed and chosen folders. It should sit on top of a drive-level function that turns an entered path into its Windows form when it can. For native paths that function resolves "." and "..", drops empty parts and trailing slashes, and only then picks the drive by the longest root. That way "c/mnt/d/../d/Share" lands on D:, and "c/../elsewhere" lands on no drive. Text already in Windows form is converted from UTF-8 to the code page and otherwise left alone, trailing backslash included, because judging it is the checks' job. A native path that fits no drive comes back unchanged, so the checks report it as missing with the text the person typed. I prefer this to teaching the checks about UTF-8: the records and configuration files already expect code-page names, so converting once at the edge keeps everything below it as it is.

Edge cases the test should pin down are these. Letter case still counts, so "C:\WÉB" fails with the code-page name in the message. The bare native root of D: becomes "D:\" and the test expects "\"D:\" does not exist." A folder outside every drive, and a ".." that climbs out of C:, are both rejected with the original text. The reverse conversion has to give back "C:\wéb" in UTF-8 for the code-page name.

Last, the whole flow needs a run. `runNewApache` fed a native UTF-8 folder should put index.html under the accented folder on disk. `wcpConfigInstallRead` should then return one record whose folderHome is the code-page form with its trailing backslash. Any other place that fills these boxes from stored values probably needs a look, so that it uses the reverse conversion too.